The array browse and the database browse each turn the text a user types into a cell into a value: a number through the column's picture, a date with a "no es una fecha válida" complaint when it does not parse, a logical from its first letter, plain text otherwise. The two copies of that logic can drift apart, so the same input could be read differently depending on which grid the user edits. Both grids should read typed text the same way.

Today XArrayBrwColumn::ReadText switches on the type of the existing value. A number goes through a PictureMask built from cPicture with Kind::kNumber. A date is trimmed, converted to CP-1252 and run through xbase::TextToDate. An empty result is rejected only when something was typed, so a blank date stays valid. A logical is true when the first trimmed character, uppercased, is T, S, Y or a dot. Anything else becomes kit::TextValue. TDBBrwColumn::PutValue holds almost the same block, keyed on the field letter, but for text it runs a Kind::kText mask instead of TextValue. That is exactly the drift I want to end. So I will move the conversion into one kit grid helper that takes the text, the target xbase::Type, the picture and the reason out-parameter, and ReadText will become a single call to it. I will settle the text branch deliberately in the helper rather than keep either variant by accident.

On the database side, PutValue will only map field letters to a type. While I am there I will probably add 'I' and 'Y' as numeric, since they now fall through to text. Nearby, the static kNone fallback I will write as brace-initialised, with no change in meaning. Tests should cover both grids: a number parsed through a picture, a bad date returning nullopt with the reason set, an empty date accepted, "S" and "." read as true, "N" read as false.